Today the per-user instance lock can only be tried once. If another process holds it, the caller gets nothing back and has to give up or poll. Some callers need to wait until the current holder exits and then take the lock. The lock should pass to the waiter as soon as the holder ends, before a copy started later gets a chance. A waiter should fail only when the lock file itself cannot be opened or locked.

InstanceLock::tryAcquire opens the lock file through openLockFile. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. If flock fails, it closes the descriptor and returns null. Because of LOCK_NB, a held lock fails at once. A caller that wants to wait would have to loop with sleeps. That adds delay, and a newly started process could take the lock between two polls. A blocking flock avoids this: the kernel wakes the waiter when the holder's descriptor closes, so the order of waiting is kept.

I'll move the open, flock-with-EINTR-retry and close-on-failure steps into a helper in an anonymous namespace. It takes the flock flags and returns the descriptor, or -1. tryAcquire passes LOCK_EX | LOCK_NB. The new acquireWaiting passes LOCK_EX with no time-out. The EINTR retry matters more now, because a blocking call can be interrupted by a signal. The header needs the declaration and a comment stating the wait and the null-only-on-error contract.

A test should hold the lock in one process and start acquireWaiting in another. It should check that the call stays blocked while the lock is held and returns a lock once the holder exits. It should also check that tryAcquire still returns null while the lock is held.